Dialogs and toasts are still reached through the utility repository, even though that repository is meant for data helpers, not UI. The player screen's "resume from last position" prompt should go through the app's UI shell, like the other screens that are being moved, so that dialog handling lives in one UI-owned place.

Right now, when onPosition decides to ask about resuming, PlayerScreenModel fetches UtilRepository from the service registry and calls showYesNoAlertDialog on it. It seeks the engine to resumeAt through a QPointer guard if the user says yes. The player controls, home and playlist pages are being moved onto Shell for yes/no alerts, toasts, progress and the dialog stack. Keeping this one call on UtilRepository would leave a second UI owner in place and hold up removing those methods from the repository.

The fix is a straight swap: look up service<Shell>(), return early if it is missing just as the old code did, and call the same showYesNoAlertDialog with the same arguments. Once nothing in this file uses UtilRepository, its include can be replaced by views/shell/Shell.h. The m_resumeAsked flag and the QPointer check on the engine stay as they are. A test should check that the prompt appears only once, that Yes seeks to resumeAt, and that nothing crashes when the engine is destroyed before the user answers.